The tax-return grid code still lays out its columns through the column helper in the refdata module. Our window conventions say that grids use the shared UI helper instead. This keeps the tax-return screens consistent with the rest of the app and stops them depending on refdata for a purely UI concern.

Right now InitTaxReturnGrid includes "refdata/grid_columns.h" and calls refdata::SetColumns with the "Lig/Rub", "Intitulé" and "montant" column specs. The form-convention header tells windows to lay out grids with app::ui::SetColumns from app/ui/grid_columns.h. So this file, and probably the balance and tax-line grids too, still reach into refdata for something that now lives in the UI layer. I could leave the refdata version in place as a forwarder, but that keeps the odd dependency alive. It's cleaner to point every caller at the UI helper so the refdata copy can later be dropped once nothing else uses it, which still needs a check.

The fix here is to swap the include and the namespace qualifier. The column specs stay exactly as they are: same titles, widths and alignments, with the same initializer-list shape. That relies on app::ui::SetColumns taking the same argument form as the refdata one, including specs without an alignment, as in the tax-line grid. I need to confirm that. The balance grid and tax-line grid get the same swap. A test should check that after init the grid shows the same headers, widths and alignments as before.